The two "クリップボードに転送" buttons on the main form do nothing when clicked. Neither do the "HTMLカラーコードをコピー" and "Webセーフカラーをコピー" items under the Copy menu, or their keyboard shortcuts. Users expect each button and menu item to put the color code shown next to it on the clipboard. The HTML code and the web-safe code should be copied as they appear on screen, and the form should then show a short "転送完了" confirmation. Copying the current color is the main reason to open the picker, so today the tool is close to useless without retyping.

The form description builds the two copy buttons through the `CopyButton` helper. That helper always returns a `TFlatButton` with an empty event list, so `fbtHTML` and `fbtWebSafe` show up with the right caption and position but have nothing bound. `MenuItem` behaves the same way: it lets callers add extra properties such as `ShortCut`, but it hard-codes an empty event list. So `HTML1` and `Web1` have shortcuts and captions, yet clicking them does nothing. No method on the form performs a copy at all.

Both buttons need an `OnClick` binding, and both menu items need one too. The form class needs the matching handlers, and those handlers must be registered in the `Published()` table under the same names the description uses. I plan to add `fbtHTMLClick` and `fbtWebSafeClick` and bind each button and its menu counterpart to the same name. The menu items do exactly what the buttons do, so separate menu handlers would only duplicate code. The real work goes into one `CopyCode(TLabel*)` helper. It puts the label's caption on the clipboard, moves `lblMsg` to left 245 and sets its caption to "転送完了". That keeps the two handlers to one line each: one passes `lblHtmlCode`, the other `lblWebSafe`.

In the description I considered making `CopyButton` derive the handler name from the component name. I prefer an explicit `OnClick` argument, because the binding is then readable where the button is declared. For `MenuItem` I am adding a trailing `Events` parameter that defaults to empty. Every other menu item, such as `Exit1`, `Web2` and `About1`, keeps building exactly as before, and only `HTML1` and `Web1` pass a binding.

The code is copied from the label's caption as displayed, not recomputed, so what the user sees is what they get. If setting the clipboard fails, the handler should end before the confirmation, so "転送完了" never appears for a copy that did not happen. I will note that in a comment on the helper. The names in the description and in `Published()` must match exactly. A mismatch would probably surface when the form loads, but I still need to check how the loader reports an unknown method. The header also needs the two handler declarations and `CopyCode`, and the source needs the clipboard include.

A test should click `fbtHTML` and check that the clipboard text equals `lblHtmlCode`'s caption and that `lblMsg` reads "転送完了". It should do the same for `fbtWebSafe` with `lblWebSafe`. Triggering `HTML1` and `Web1` should give the same results as their buttons. A check that the two new names are present in `Published()` would also catch a binding that silently drifts later.